The window benchmark only compares view sizes: it measures ticks per second with the default look, either at one size or at 600x600 against a given size. There is no way to measure how much a view option costs, for example the publication style, equal aspect, faded trails or the framed window. I want to pass view options after the size, in the same form the program's command line accepts, and get ticks per second at that size with the defaults and with those options. That way the cost of a look can be checked before and after drawing work on it.

Today window_bench reads the binary, the config, an optional number of seconds and an optional WxH. TicksPerSecond builds a CMainFrame over a fresh state, calls InitialiseDefaults, makes the largest orbit scene, sets the frame delay to 1 ms, resizes if a size is given, and counts ticks and presented frames. With a size, main alternates 600x600 against that size. Nothing lets the frame take a different look, so the publication path, which is being made cheaper by marking only what changed, cannot be measured in a real window.

I want to reuse ParseCommandLine instead of inventing a second option syntax. Anything after argv[4] becomes a vector of strings. If the parsed mode is not Window, I print the error and exit with 2. TicksPerSecond takes an optional pointer to CommandOptions and applies it after the scene is made. setLook takes the look. The toggles go through runCommand with the same command ids the menus use: ID_STYLE_PUBLICATION, ID_EQUAL_ASPECT, ID_FADE_TRAILS and ID_TOGGLE_FULL_WINDOW. Each fires only when its option is set, because on a fresh frame every toggle starts in its default state. I should still check that framed really maps to toggling full window. The new parameter is named `view`, which collides with the local QSize of the same name, so I rename that local to `shown`.

There is one catch. QApplication gets argc and argv and strips arguments it recognises, and --style is a Qt option. It would swallow "--style publication" before I read it, or it would try to load a widget style called publication. So I hand QApplication a count of 1, meaning the program name only, and read the view options myself. RunWindow and RunRenderer have the same problem for the real program, and they get the same treatment. The count variable must outlive the application object. In main a local is enough, since it lives as long as app does.

The options branch has to come before the plain size branch. It is taken when argc > 5 and argv[4] parses as WxH. Otherwise the existing size-only comparison runs as before, and calls without a size are unaffected. The options run does three rounds, each measuring defaults then the chosen options, alternated so drift in the machine or the server hits both equally. Then it sorts and prints the medians along with the arguments joined back into a string.

One edge case: the scene's trail rows are sized from seconds times 1500 plus margins, so the slowest look does not run out of rows. Faster looks will simply wrap, and a wrap repaints everything, which slightly penalises them, but the rows must suffice for the slow one. I'll note that in a comment. Another: an option parsed as something other than Window mode, such as a render or help request, is refused rather than silently measured as defaults.

To check it, running with "--style publication" should print two distinct numbers. Running with no options after the size should still give the 600x600 comparison. A bad option should exit with 2 and the parser's message. It is also worth confirming that the real program now honours --style publication in a window, since Qt no longer eats it.